The main window's run log lists slow down as a long run goes on. Appending each message costs more once many lines have accumulated, and the whole window repaints on every progress tick. Adding a line should cost the same no matter how long the list is, and progress updates should stay cheap, while the lists look and behave as before.

Today PannelloRun holds a QListWidget. For each message it calls addItem and then setCurrentRow. It then calls scrollToItem on the item at primaRigaVisibile, or scrollToTop. A widget that keeps one item per line gets heavier as a run fills it. So I am replacing it with a dedicated LogList that exposes only what the panel and the tests need: count, line(i), currentRow, setCurrentRow, addLine, clear and scrollToRow. aggiungiRiga then makes four calls whose cost does not depend on how many lines the list already holds. The constructor gives the progress bar its own background fill. That way only the bar repaints, not the group box around it with its title. For the activity dots I grab the on-screen window pixel behind them once, in azzera, when the label is visible and not yet filled. A fixed palette colour would miss the group box tints.

The window setup still needs a look, because it probably has to create LogList instead of QListWidget under the same object names. In this test file, the blanking check switches to find<LogList>("ListLOG1") and still expects count 0. The other tests also move to line(i) in place of item(i)->text(). The existing FirstVisibleLineKeepsTheLastInSight test should keep pinning the scroll position.